Pages from the runtime's host get the remote grants on any port, so a page from any other local server on that host gets the bridge too. The grants should hold only on the port of the sidecar runtime the app started or adopted, and on no port when no runtime of ours answers.

Today `navigate_main_to_port` only sends the main window to the runtime's URL. `boot_sidecar` hands back whatever `boot_unguarded` returns and changes nothing about grants. The framework is getting a remote port that each window's bridge is rebound to. So this file has to move that port alongside the runtime. Keys are minted for the next document, so I set the port before `main->navigate(url)`, not after. If the navigate fails, I put the earlier port back, because the window never left the old runtime. Setting the port only in the success path afterwards would hand the new page keys minted for the old port.

In `boot_sidecar`, a failed boot means no runtime of ours is answering, so I clear the port. The one exception is `lifecycle_modal_pending`, where the outcome probably still waits on the user. The port may only be set on the main thread, so the clearing goes through `run_on_main`. `app` now has to outlive the call, so I copy it into `boot_unguarded` instead of moving it. The auto-restart path sets the new port on success, and the test hosts begin at `about:blank`.

Tests should check four things:
- after navigation, the grants hold only on the new port;
- keys for the old port stop working;
- a failed navigate restores the previous port;
- a failed boot leaves no port, except when the modal is pending.